The final standings table stops at the per-player rows. In a round robin those rows come in no particular order. A gauntlet gives no short summary of the first player. Nothing says in plain words which side of a pairing is stronger. Maintainers want the players sorted best score first, and a gauntlet shown as its first player's summary. Each pairing should end with a one-line verdict that names the stronger side with Elo, interval and LOS, or says no difference is shown. They also want each player's mean thinking time per shot reported beside the table.

Right now the header's Tallied record keeps seats, totals, winner, failure and reason, and nothing about time or ends. Row holds only a combined label such as "A vs B", so nothing downstream can recover the two names from a pairing's row without parsing that string. The stats side is moving LOS, margins and a new normalized Elo onto complete pairs, and it gains a Verdict helper that wants the first and second names as separate strings. So Row needs first and second fields, filled in Tally: first alone for a player's row, both for a pairing.

For thinking time, I add a time_ms per seat and an ends count to Tallied. Add copies them from the outcome, taking ends from the length of the first points array, so memory stays small and I avoid keeping every game's points per end. ThinkingPerShot then works a mean per player from the premise that each team throws half the stones of every end it played. It returns nullopt for a player with no shot, which guards against dividing by zero. I keep it separate from Rows on purpose, because the table must not depend on timing. Results would otherwise differ between runs that are the same apart from speed.

The Text comment needs updating for the new order: pairing blocks, then players sorted by score or the gauntlet's first-player summary, then a verdict per pairing. Tests should pin the sort order and the verdict wording on each side and when the interval spans zero. They should also check that a player with no ends gets no time, and that the per-shot figure matches the ends and time recorded.